When a disc image sits between other files in the source list and splits into its titles, the titles' rows end up at the bottom of the list and not where the disc was. The titles should take the disc's place, so the list keeps the user's order. The rows must also stay in step with the batch they show.

Today AppendRows only handles rows added at the end. It takes the list's current item count as a start index and inserts a row for every later entry of the CFiles batch at that entry's own index. Because CFiles::AddCopyOf now puts a title's copy right after the last entry of the same file, new entries can land in the middle of the batch. An append-only loop would then place the wrong entry in each trailing row, and the rows would no longer match Files().GetAt.

My plan is to collect the entries that already have a row in a set. Then I walk the whole batch while a cursor moves through the list's rows. For an entry that is already shown, I move the cursor past that entry's row. For a new entry, I insert it at the cursor, clamped to the item count, and step past it. A full rebuild would also work, but it would wipe per-row state such as an unreadable file's colour and reason, which existing tests rely on. The new test picks a disc that sits between a.mkv and z.mkv. It checks that row by row, EntryAt matches the batch, and the tips read as a, disc#1, disc#2, z.